Several tests in the start-up, play and screens-flow suites are near-duplicates. The stored-options test repeats the unreadable-options test. The wall and bite game-over tests repeat each other, and so do the two key-while-a-screen-is-open tests. The sound-off test overlaps the options-saving test. The duplicates drift apart and take more upkeep than they are worth. I want them merged into fewer tests that keep every check, and the greyed-sound-boxes case should also confirm what gets saved.

Right now StoredOptionsAndBestScore checks one good config: speed 12 clamped to 9, a 450 interval, SonAct 2 leaving effects on, and a best score of 1337. UnreadableOptionsOrScores runs the same steps over bad data and expects the error box. I'll turn these into one data-driven test. Its columns are config, scores, speed, interval, effects, music, best and an unreadable flag, and the error-box title and icon are checked only when that flag is set. This also pins the interval for the bad rows. On the play side, WallEndsTheGame and BiteEndsTheGame become one test with a list of turns. The bite row now starts at speed 0 rather than 9. It also gets the full end-of-game checks the wall row already had: step count, head cell, GameOver screen, stopped timers, visible pointer, and Escape ignored.

In the screens-flow suite, ArrowKeysReachTheOpenScreensControl folds into the key-ignoring test. The merged test opens Options instead of Help so the music-list arrow checks can run there, and I'll reorder the F keys. SoundOffGreysAndClearsTheSwitches probably lives in the start-up suite. Its check moves into the options-saving test, which now also shows that greyed boxes are saved as off (SonAct 0, MusAct 0). That part is new coverage. The header's slot list has to match the new names.